When the Windows CreateThread wrapper can't allocate its small start record, it returns null but leaves whatever last error happened to be set. Callers need to tell "out of memory" apart from other thread failures, as the POSIX side already does, so the error must be reported consistently.

On Windows, CreateThread allocates a ThreadStart with nothrow new. If that returns null, the function returns nullptr but never sets the error code. LastError() then reports some stale value from an earlier call. The header now promises that after a null return, LastError() is kErrorNotEnoughMemory when memory ran out. The POSIX implementation already sets t_lastError to that value when it catches a failure. So the Windows allocation path should call SetLastError(ERROR_NOT_ENOUGH_MEMORY) before returning. When ::CreateThread itself fails, it sets its own error, probably ERROR_NOT_ENOUGH_MEMORY when there is no room for the stack.

The constant now lives in the shared header instead of in a local anonymous namespace in the POSIX file. That lets this file extend its existing static_assert to pin kErrorNotEnoughMemory to ERROR_NOT_ENOUGH_MEMORY, next to the kErrorAlreadyExists check. Callers such as the update session's decode-thread step can then map this error to a thread failure. A test that makes the allocation fail should assert a null handle and that LastError() equals kErrorNotEnoughMemory.